The service is gaining device pairing, and paired devices need their own bearer tokens and short pairing codes. Today the secret helpers only speak of claim tokens, and the random-slug logic lives privately in the HTTP layer. Make token and code generation general so devices can reuse it.

Right now ServiceSecrets has newClaimToken, which returns randomHex(32), and claimHash, which returns the SHA-256 hex of a claim token. Both names tie them to claims. A device token needs exactly the same treatment, since it is also a 256-bit hex bearer secret that is stored only as a hash. So I will rename them to newSecretToken and secretHash and leave their behaviour as it is. Adding parallel device-token functions would just duplicate them. Every caller of the old names has to be updated, probably including the claim paths in the server code, and I still need to check them all.

Pairing codes need uniform random characters drawn from an alphabet. The server's randomSlug already does this inline with randombytes_uniform. I will add randomCode(alphabet, length), which calls requireSodium first and then draws each character with randombytes_uniform over alphabet.size(). randomSlug can then call it with its existing alphabet and a length of 8. A test should check that the output has the requested length, that every character is in the alphabet, and that a length of zero gives an empty string.